Restore stops at the first QVE file that fails to decode. A single damaged `.qve` ends the whole run, any items after it are never tried, and the damage is reported as a password mismatch. The restore should instead report each damaged QVE file by name, leave no partial output for it, and carry on with everything else. "Restore completed" should appear only when every file came back. Verify should check files without needing a scratch folder or writing anything to disk, and should name the same damaged files that a restore would.

Today `DecodeQve` treats any decode failure of a QVE file as the end of the run. Two of the current tests show this. When a wrong password meets two archives, a QVE file and then the first archive again, the outcome is `RestoreOutcome::Ended` after three mismatch boxes, so the repeated archive is never tried. `Run` also shows the completed message whenever the outcome is Completed or ItemsFailed and a backup was found. The user therefore gets "completed" right after a list of failures. Verify goes through `plat::CreateUniqueFile` in a `scratch_folder_` and decodes into a real file there. Every caller has to create a scratch directory just to check a backup.

The root cause is that a digest mismatch on one QVE file cannot say whether the key is wrong or that one file is damaged. A corrupt deflate stream is no different from a bad password as far as the current code can tell. My plan is to keep a count of QVE files that did match the key, `qve_files_matched_`, and collect the failures in `qve_failures_`. At the end of `Run`, `ReportQveFailures` decides what to say. If some file matched, the others are damaged, and one box lists each of them with `restore::kDamagedMessage`. If none matched, the mismatch is said once. That is why the wrong-password test now expects one more mismatch than before: each archive reports its own refusal, and the QVE mismatch comes once at the end. Read and write failures still end the restore, because they would probably fail every later file too.

I considered keeping the scratch file for Verify and only changing the error handling. That would leave Verify writing to disk, which goes against the point of checking a backup. The codec probably needs a way to decode into memory or into a sink that discards output. I still need to confirm what `kiln::QveCodec` offers for that. With it, `Verify` loses its third parameter and the `unique_file.h` include goes away.

The completed message changes too. It is shown only when the outcome is exactly Completed. `item_failed_` already turns Completed into ItemsFailed, and the other outcomes report themselves. So the unreadable-archive test, the path-escape test and the failed-check test each drop their trailing `kCompleted` box. Verify of a flipped byte yields one box per run instead of two.

Edge cases: a file whose stored digest is altered versus one whose first deflate block has an invalid type. Both must be reported by name, neither may leave output behind, and a good file in the same folder plus a loose QVE after the folder must still restore. A file damaged this way may or may not have counted as matching. The test lets both count as damaged only because another file in the run matched. A run with nothing but damaged QVE files would read as a wrong password, and I accept that.

The new test encodes four files, damages two at fixed offsets (`kFirstDigestByte`, `kFirstDeflateByte`) and drops the folder plus one loose file. It pins ItemsFailed, a tree with only the good files, one box naming both damaged files, and no mention of the good one or of a mismatch. It then runs Verify on the same input and expects the same two names. The Verify tests drop their scratch folders, and the flipped-byte test compares the whole directory tree before and after, so that nothing is written.